The main window has only one look today, the desktop's, and gives no way to read the technical details of a media file in the list. Users want to pick a skin from the Tools menu, or from a chooser dialog, and see the whole shell redraw at once. The choice should be remembered when the window closes. They also want a file-information window, reachable from the File menu and the list's context menu, that shows the selected job's media record and follows the selection as it changes.

MainWindow builds its menus and panels, handles commands in RunCommand, and saves its placement in closeEvent. The numbered default branch hands any id from config::kFirstLanguageCommand up to that value plus 1000 to ChooseLanguage. Skin commands will start at config::kFirstSkinCommand, which probably falls inside that range, so that branch has to shrink. I test the skin range first, from kFirstSkinCommand to 100 past it, and then give languages everything from kFirstLanguageCommand up to kFirstSkinCommand. The new upper bound matters, because otherwise ChooseLanguage would swallow skin ids.

The header gets ChooseSkin, a Skins accessor returning config::SkinManager, and ApplyLook, which pushes the look in use onto every panel. PlayerPanel gets its own ApplyLook so its icons can change. The skin manager and shell_skin_ are members held in unique_ptr. SetUpSkins runs in the constructor before RetranslateAll, so a look exists before any panel is first drawn. SaveCurrentSkin runs in closeEvent next to StorePlacement. I keep a skin_group_ for the Tools menu, so the checked item can be updated when the skin changes from the chooser and not only from the menu. kChangeSkin and kShowFileInfo are fixed command ids like the others. The file-info window is a single lazily created child, file_info_. SelectionChanged feeds it through SelectedMedia, which returns a std::optional copy of the first selected job's MediaInfo. With nothing selected it returns nullopt, and the page shows empty rather than reading a stale row.

Tests should check the File menu's new item and separators, the German text for kChangeSkin, and that a skin change redraws both the shell and the info page. They should also check that the chooser applies only a different skin, and that the page's sections follow the file's streams. The screenshot tool should loop over every shipped skin and save the main window, the file info, the preferences and the chooser for each.